The file list screen's controller builds and owns the whole playback bar: slider, labels, skip, play, pause and export buttons, and the trim container. Other parts such as the preview presenter, trim mode and export actions reach into those widgets directly. The bar should be its own unit, so that callers go through it and the screen controller stays manageable.

Right now PreviewPresenter::showReview, on iPad, asks the screen for its play Button and anchors the review action sheet at that button's geometry, with its parentWidget as the view. This ties the presenter to how the bar is built. Once the bar moves out of FileListViewController into its own object held as bar_, the screen no longer has playButton(). So the presenter should ask screen_.bar() for an anchor: playButtonAnchor, which fills in the view through an out-parameter and returns a QRectF. That matches the exportAreaAnchor and exportButtonAnchor forms that FileListActions now uses. The Button include is then no longer needed here, and FileListPlaybackBar.h takes its place.

The view should start as nullptr, and the bar has to set it. Other callers change the same way: trim mode hands showing and hiding the panel to the bar, and the tests reach bottomView, trimContainer and the skip actions through bar(). A test should check that on iPad the sheet is anchored at the play button's rectangle in that button's parent.